The account-set selection window offers no way to switch this machine between standalone, network and cloud modes, or to change the server address. Once an operator is at the selection screen, fixing a wrong connection kind or address means leaving the program or editing the settings file by hand. Add a "网络设置" (network settings) button to that window. It should let the operator choose the connection kind and server address, with the choice taking effect on the next start.

Right now TfrmSelectDB's button row holds only 进入, 新建, 删除 and 修改 (btnIn, btnNew, btnDel, btnMod). After them comes a stretch, so nothing in this window touches the connection settings. The class already has showServerSettings(bool cloud), and the file already includes the net and yun config dialogs. But those only edit the server details of a kind that is already chosen. They don't let the operator pick standalone, network or cloud in the first place. So I want the connection-kind dialog (TfrmConnectionKind in settings/connection_kind_dialog.h). I'll construct it on session_.sysSetPath(), the same file Startup::readConnectionKind reads DBType from, and open it modally.

The new btnNetSet is made with the existing makeButton helper. I'll place it after the stretch so it sits apart from the account-set actions. Its tooltip should say the change applies at the next start. That matches how readConnectionKind only reads the kind once at startup. The window doesn't reconnect here, so the registry connection stays as it is. The header needs the btnNetSet member and the btnNetSetClick slot. A test should find the button by its object name, click it, and check that the connection-kind dialog opens modally over the window and points at the session's settings path. Closing it should leave the grid and selection unchanged.